At the end of a backup run, the run folder is marked complete as soon as the run's record is closed. Nothing first makes sure the archives, count files and journal the run wrote are actually on disk. After a power cut or crash, a run can claim to be complete while some of its archives never reached the disk. A later run may then trust those archives or take them over. The marker should be dropped only once everything the run made is durable. If that cannot be confirmed, the run should stay marked incomplete, with a warning saying why.

Today `steps()` closes the run's record and then calls `MarkRunComplete(RunFolder)` right away, warning only if that call fails. Nothing between writing the archives and removing the marker forces the data to disk. So the marker's removal can reach the disk before the archive contents do, and the "complete" state can be a lie after an unclean shutdown. The journal has the same problem. Removing the marker is itself a directory change that may not be on disk yet.

To make durable exactly what this run produced, I need a list of it. I'm adding an `m_madeFiles` vector to the run and clearing it at the start of `compressPhase`. In `storeCount` I record both the archive and its count file after the count file is written. In `takeOverUnchanged` I record the taken-over archive and its count file, because a file linked from a previous run belongs to this run's folder too and must be sound before "complete" is claimed. Before finishing I append the journal's path. Syncing the whole target tree would be simpler, but it would also touch older runs and do far more I/O. The explicit list keeps the work bounded.

The order matters. First `MakeRunDurable` runs on the backup target, the run folder and the list. If it fails, I warn that the run stays incomplete and leave the marker in place. Only on success do I call `MarkRunComplete`. After that, `SyncAfterMarkerRemoved` makes the marker's removal itself persist, and a failure there gets its own warning. `steps()` dereferences `m_journal` here even though other code checks it first. That probably holds on this path, but it needs a look. A test should pin down that a run stopped partway, for instance by SIGTERM, stays incomplete. It should also check that a durability failure leaves the marker in place.